When the program runs in Japanese, the restart wait dialog enlarges its wait message, but its Close button stays at the small English font size. The button's text then looks mismatched and is hard to read next to the message. In Japanese the button should take the same larger size as the message. Switching back to English should restore the design's sizes.

In TRestartingDlg::FormShow the code picks a size of 10 for Japanese and 8 otherwise. It applies that size only to StaticText2 through FontSize, and it sets the Close button's caption from LangStrings. The button's Font.Size is never touched, so it keeps the design's size whatever the language. The fix is to give CloseBtn->Font.Size the same computed size right beside the StaticText2 line. I am not adding a second language check. Because FormShow runs on every showing and sets the size in both branches, a later showing in English resets the button to 8 without a separate restore step. StaticText1, the red line, should stay at 8, and I'll leave it as it is.

For the test, I'll extend the existing Japanese-fonts test rather than write a new one, since it already loops over the languages with their expected sizes. After the settings window closes, it shows RestartingDlg modally. In the modal callback it checks that StaticText2's FontSize and CloseBtn's Font.Size both equal the case's size and that StaticText1 stays at 8, then ends the dialog with mrOk. The comment above the test needs widening to mention the restart wait.